The plug-in loader tests only use scratch plug-ins built for the tests, so nothing checks that the history database plug-in we actually ship loads and works. A test should load it exactly as the program does and use it only through the public data interfaces and the change hub. It should open a database, add a category and securities, and find them again by key. Tickers containing an apostrophe or a pipe must round-trip. Open, add and close notifications must arrive in order. After exit the reader must be gone. Builds without the plug-in should skip this test, not fail.

Today the `PluginLoader` fixture covers result codes, scanning past failures, subfolders, hidden folders and the exit protocol, all with throwaway libraries. Its `TearDown` only destroys `QxDataReaderRepository`. Nothing exercises a real data plug-in end to end, so a break in how the shipped history database registers, opens files, builds securities or reports changes would go unnoticed. I want one test that treats the built `trddb.trdx` as a black box: copy it into a temporary folder with `place`, run `loadAll`, expect one result with `eNoError`, then look up the reader by its atom `com.Corvane.Trendoria.trddb`.

The library may not be part of every build. So the test checks for it in `TestSupport::binDir()` and calls `GTEST_SKIP` if it is missing, rather than failing. I avoid linking against the plug-in's internals. The point is to go through `QxDataReader::openDatabase`, `QxDatabase`, `QxCategory` and the free key helpers in `QxSecurityKey`, the same surface the application uses.

For notifications I register one local object that is both a `QxDatabaseReactor` and a `QxDatabaseChangeReactor`, and it appends to a string. That touches the `QxDataChangeReactorMgr` singleton. The fixture's `TearDown` therefore has to destroy it as well, or a later test would inherit a hub that holds a pointer to a dead stack object. I also remove both reactors explicitly before the log goes out of scope.

The database lives in its own block, held by `QxObjectSmartPtr`, so leaving the block drops the last reference. That should make "closing;" the final entry, before the reactors are removed. The expected log is exactly "opened;added O'NEIL;added A|B;closing;", which pins down both which events fire and their order. Securities passed out through `addSecurity` may be referenced by reactors while they are being announced. The new hand-out test on `QxObject` covers that counting path in isolation. Here I only check that the returned object survives and is usable.

The tickers are chosen to be awkward. An apostrophe is a classic problem for whatever storage the plug-in uses. A pipe collides with the separator in the security key. For each one I expect `makeSecurityKey` to give "Google|US.NYSE.STOCK|" followed by the raw ticker. `findSecurityByKey` must return a security, and `compareSecurities` must report it equal to the added one, since the two are different objects for the same security. I also need a negative case. A key with an empty provider, "|US.NYSE.STOCK|A|B", must not resolve, because a category with the same name from another provider is a different category. It also checks that the extra pipe in the ticker does not confuse the split. The test also checks that `readerId()` matches the reader's `id()` and that a newly created file is not read-only. If opening fails, the assertion prints the error code.

Finally `exitPlugins` must leave the repository without the reader, mirroring the existing exit tests for scratch plug-ins. The test needs the category, hub, database, security and key headers added to the includes.